Saving the level-of-detail tree as a tileset turns on chunk measuring, so every run that writes a tileset also prints one summary line per level after "Building Terravel tree ... Done", even when the user never asked for error limits. Those level lines should appear only when --max-error or --pixel-error asks for them. Tilesets must still carry each chunk's measured error.

In treeWork, `reduction.measure` is forced on whenever the save name is a tileset, and treeStep prints the per-level lines whenever `settings.measure` is set. That mixes two things: measuring, which tiles need, and reporting, which only the error options should cause. I will record whether the user asked before forcing it (`levelLines = reduction.measure`) and pass that into treeStep as a separate argument defaulting to false. treeStep then prints levels only when both it and `settings.measure` hold. Splitting measure into two fields of ReductionSettings is the other path the code suggests, but the reducer should not need to know about output. The header comment on treeStep needs rewording to match.

The saving test captures stdout and, at level 2, compares everything before "Saving" with just the progress lines and "Done". That exact comparison is what should pin the behaviour: no "Level N" lines unless asked. While touching it, I will put braces around that `if` body. EXPECT_EQ expands to its own if/else, but gtest wraps it so that a bare `if` around it draws no dangling-else warnings. In makePng I will also check that GDALRasterIO returns CE_None, so a failed write shows up in the test rather than leaving a bad PNG for later steps. A test through treeWork with a tileset name and no error option would probably be worth a look too.